The delivered radiation-quality table covers only the ISO 4037 N and H series and IEC 61267 RQR, so users cannot ask for the RQA or RQT qualities. Those are not fixed filtrations: each is realised by first adjusting the tube to the RQR of the same voltage and then adding aluminium (RQA2–RQA10) or copper (RQT8–RQT10). Please add both series with their nominal first half-value layers. The table should record which quality each one starts from, still read existing tables, and refuse bad references with a message naming the line.

Today the reader insists on exactly seven header columns, from name to nominal_hvl1_al_mm. A quality is then either a fixed filtration (be_mm, al_mm, filters) or a nominal first half-value layer that the tube's added aluminium is adjusted to. RQA and RQT fit neither form. Their nominal HVL is the result after extra filters are added, but the aluminium fit has to target the RQR's nominal layer. If I stored an RQA with only its own nominal value, a caller would fit the tube to the wrong HVL.

So I am adding an eighth, optional column, based_on, and two fields on RadiationQuality. basedOn holds the base quality's name. fittedHvl1AlMm is the layer the tube's aluminium is adjusted to: the quality's own nominal for an RQR, the base's nominal for an RQA or RQT. nominalHvl1AlMm becomes simply the quality's own nominal. I considered folding RQA into the filters-plus-nominal form without a reference, but then every reader of the table would have to work out the base's voltage and HVL again. An explicit, validated reference keeps that in one place. The reader accepts either kHeader or kHeaderWithoutBase and remembers the column count, so older seven-column tables still load. The field-count message reports the header's count rather than a constant, which is why a nine-field row under an eight-column header reads "9 tab-separated fields instead of 8".

Validation lives in a LineReader::Base helper. A based quality must leave be_mm and al_mm as '-', because those belong to the tube as fitted for the base. The base must appear on an earlier line, so a forward reference fails. The base must itself be fitted, meaning it has a nominal layer and no base of its own; that excludes N/H fixed filtrations and chains. Its tube voltage must match. Only Al and Cu may be added. The stored basedOn takes the found quality's spelling, not the text in the cell, because lookup by name appears to be case-insensitive; the tests look up "rqt8" and pass "r" for "R". I still need to check that FindRadiationQuality really behaves that way.

The header error text gains " [based_on]", and the existing test expectation has to change to match. The delivered table needs an eighth column and nine RQA plus three RQT rows. Those rows use the aluminium thicknesses 4 to 45 mm and copper 0.2, 0.25 and 0.3 mm, with the nominal HVLs from the standard. The header comment describing the series and column layout must be updated too.

The delivered-table test should now count 10+7+9+9+3 rows. For each RQR, fitted should equal nominal and basedOn should be empty. Each RQAk should be based on RQRk at the same voltage, with fitted equal to the RQR nominal, its own nominal, and a single Al filter of the right thickness. RQT8–10 should be based on RQR8–10 with a single Cu filter.

A separate test should build an eight-column header from kHeader by dropping its final newline with strlen, hence the cstring include, and appending based_on. It should read a good pair of rows whose added filters are Al:21;Cu:0.1. It should also pin each refusal message exactly with its line number: an unknown base, a forward reference, a fixed-filtration base, a voltage mismatch, an Sn filter, tube filtration given on a based row, and an extra field.